Attaching contents held in memory, such as mail attachments, queries the database for each file's checksum right away, and the save looks it up again. Attaching should read nothing, and each file should be looked up once, by the save. Identical contents must still be stored only once.

Today LoadFromBytes goes through LoadContents, which always runs "SELECT ident FROM stodat WHERE chksum" at attach time. If it finds a row it links the file to it; if not, it builds a new stodat row holding the bytes. For in-memory contents that first query adds nothing. The bytes are held either way, and the save probably repeats the checksum look-up before storing, though that still needs a look. Also, an attach-time query cannot see contents from an earlier file of the same save that is not yet stored.

LoadFromFile should keep its early look-up, since it lets a known file skip holding its source. So I won't drop the query from LoadContents. I'll give it a lookUpNow parameter defaulting to true, and have LoadFromBytes pass false. When it is false, the selector's rows stay empty and a new row with the bytes is built. The save then links known contents to their row. I'll update the header comments to match.

The test should pin down several things. Attaching three files issues no statements. The save issues three SELECTs. The known bytes link to the earlier row, and the two identical fresh files share a single new stodat row. The stored bytes read back correctly.